When a block runs over many rows in chunks, the whole batch is written to the server before any answer is read. If the server stops taking data in, for example because a row waits for a lock held by another session, its buffers fill. The send then stalls, and after the TCP send limit of about 30 s the connection is dropped as if the server had vanished. A batch should instead wait for as long as any other call does, whatever its size, and chunked blocks should keep their per-chunk savepoint and failure behaviour.

Today `run_chunks` opens one `Pipeline` per sending. If this is the first sending, it sends the setup. Then it writes every chunk in turn: a SAVEPOINT, the run with its bind arrays, and a RELEASE. Only after that does it call `pipeline.sync()` and read all the results with one `read_pass`. Each chunk's arrays are loaded and encoded just before that chunk is sent. When a chunk stops at the turn of a second, a new sending starts from `outcome.rows_run`. Because nothing is read until everything has been written, the client can end up blocked in a write while the server sits blocked on a lock. The keepalive and `tcp_user_timeout` limits then treat a live but busy server as a dead one.

My fix is to send one chunk at a time. After a chunk's three commands I ask the pipeline for the answers so far with `request_answers` and read them before the next chunk goes out. A chunk is then the unit that the server's socket has to take in, and waiting for its answer has no time limit, like any other statement. To win back some of the lost overlap, I encode the next chunk's arrays into a second buffer while the server runs the current one, and swap the buffers afterwards. I don't want the other obvious options. Raising or dropping `tcp_user_timeout` would also weaken the check for a server that really has vanished. Moving to non-blocking sends that interleave flushing and reading would be much more machinery for the same result. The row-by-row path gets the same treatment in parts of some 32 kB, so both paths behave alike.

Reading in the middle means `read_pass` can no longer walk all of `pipeline.tags()` from the start. It has to begin at the pipeline's count of results already read, so the pipeline needs `results_read` and `request_answers`. Those belong in pipeline.h, and its comment should explain why batches are sent in parts. The setup results come back with the first chunk's answers, so the `setup.took` callback has to be passed to every mid-pass read and not only to the final one. I pull it out as `take_setup`. The header comment of the chunk runner and the comments on the wait limits should be reworded too, since a batch no longer risks the 30 s cut-off.

There are some edge cases. After a chunk fails I must not send further chunks, which the server would skip anyway, so the loop breaks on `outcome.failure.failed`. It also breaks on `stopped_short`. In both cases the pipeline is still synced, and the final `read_pass` reads only what remains unread. After a break, the next chunk may already have been encoded into the spare buffer. That work is wasted but harmless, because a new sending re-encodes from its own start. `parameters` points into `arrays`, which must stay untouched until `send_run` has taken the data. Swapping only after the read should be fine, though I should check that the send copies the buffers. I also still need to check that one chunk of `kRowsPerChunk` rows fits comfortably in the server's socket buffers.

A test should run a chunked block big enough to span many chunks. One of its rows should wait on a lock held by another session for well over 30 s, and the batch should finish rather than lose the connection. Other tests should cover a failing row in a middle chunk, which must report the right row while earlier chunks stay committed and later chunks are never run. They should also cover a chunk that stops at a second boundary and resumes from the right row, and confirm that the setup results are taken exactly once.